Several test fixtures each carry their own copy of the same helper that runs a query against the program's database and flattens each row into '|'-joined text. Those copies are drifting apart: some write nulls as "<null>", others as "NULL". Keep one shared behaviour, so that future changes to how rows are rendered happen in one place.

This fixture's static rows(sql) builds a Db::Query and executes it. For each row it walks q.raw().record().count() cells, writes a null cell as "<null>" and otherwise uses toString(), then joins the cells with '|'. The same loop sits in the post-editor fixture, in a fixture whose rows also takes bound values, and in ScheduleTest, which writes nulls as "NULL" instead. I am moving the loop into the test-support library as queryRows(sql, values, nullText). The values default to none and nullText defaults to "<null>", so this fixture can forward with a single line and keep its output exactly as it is today.

ScheduleTest passes "NULL" explicitly, so its expectations keep matching. I am not unifying the null text, because that would force its expected strings to be rewritten. The support library has to include Database.h and QSqlRecord. The callers that no longer touch the record can drop their QSqlRecord include, and the header needs QVariant and initializer_list. The existing tests are enough to pin this down: if they pass unchanged, including the ones that check null columns, the shared helper reproduces both renderings.